Areas whose coordinates sit at or near the ends of the 32-bit integer range do not draw their on-screen part reliably in the composed view. A rectangle whose sides lie billions of pixels away still has a top and bottom edge crossing the image, and a huge circle can have its arc pass through the visible rows. These visible parts should appear at 25 %, 100 % and 400 % zoom alike. A circle whose arc never comes near the view should draw nothing. Maps can hold such values, so the view should not break on them.

The composed view probably turns each area's coordinates into view pixels by scaling by the zoom and narrowing to int before passing them to the painter. Near std::int32_t's limits that product no longer fits. Even when it does, the painter likely drops or misdraws segments whose endpoints are billions of pixels away. The result is a missing edge, or one that wraps to a wrong place, and it differs by zoom. I want the mapping done in a wider type, and each shape clipped to a margin around the visible rectangle before anything reaches the painter. Clamping the coordinates when an area is added would be simpler. I reject it because the map has to keep what it was given, and clamping would move the far edges and change how lines slope.

Each shape needs its own care. A rectangle spanning low to high keeps its top and bottom rows but its sides lie far outside. A polygon edge from (low, 50) to (high, 50) must stay a horizontal line across the whole image, and the edge down to (0, high) must keep its true slope after clipping. For circles I cannot just clip the bounding box. A circle centred at (50, 40) with radius high has its arc far outside the view on every side, so nothing should be drawn. A circle centred at y = high − 1000 with radius high − 1030 has its topmost point at row 30, so a short arc must show. Doing this needs the distance from the centre to the view measured in a wide type, and only the nearby part of the arc drawn.

The test should use coordinates within 0..74, since at 400 % only 100 × 75 source pixels are visible. It renders a white source at each zoom with the selection cleared, so that handles add no pixels. It counts non-white pixels and expects some for every case except the circle whose arc stays away.